The live-status update for switch and file pictures in the station builder decides which picture to show in two places, using the same logic typed out twice. A switch shows its built-in position picture when the value's colour is between 0 and 5. A file picture loads the diagram folder's picture for that number. Because the logic is duplicated, a fix or tweak to one copy can easily miss the other, and the two display paths would then drift apart. I want one shared definition of how that picture is chosen, with no change in what users see.

In UpdateEquipStatus, two branches handle KindSwitchImage and KindFileImage objects that have a label. One is the earlier branch, and the other is the later one that refreshes only when LastValue is 1000 or differs from the current value. Each branch builds a QPixmap the same way. For a switch, it loads ":/mimic/IMG_SW%1" with entry->colour, but only if colour is in the range 0 to 5. Otherwise it asks valuePicturePath(folder, entry->colour) for a path and loads that path if it is not empty. Both callers then set the pixmap on the label only when it is non-null, so a missing picture leaves the current one in place.

I'll pull this into a small helper in the file's anonymous namespace. It takes the kind, the colour and the folder, and returns a possibly null QPixmap. Both call sites then become a single const assignment. I'm passing plain values rather than the entry or the object because all the logic needs is the type, the colour and the folder. That keeps the helper independent of whatever struct the entry is. The null check, the tooltip update and the LastValue bookkeeping stay at the call sites. Those steps differ between the two branches, so folding them into the helper would blur real differences.

The edge cases need to stay exactly as they are. A switch colour below 0 or above 5 yields a null pixmap. For a file image, an empty path from valuePicturePath yields null without calling load. The kind check only separates switch from everything else, but both callers already limit the kind to the two picture types. A test should pin down that switches with colours 0 and 5 get a picture, that colours -1 and 6 get none, and that file images follow the folder lookup. It should also confirm the label keeps its old pixmap when the result is null.